The confirmation before a network change does not say clearly what it will touch. Modify IP asks its question without naming any device. Modify port and reboot name one device, and that device can be whichever row was clicked last instead of the one the user ticked. Someone who ticks a server and then clicks another row to look at it can end up rebooting or re-porting the wrong machine. Every confirmation should give the number of devices and name each one. A long batch should keep its full device list in the details. Ticked rows should decide the target.

Right now the confirmations come in two shapes. Port change (question 290) and reboot (40092) show the question text, then a newline, then a single "ip (mac)" line. The batch IP change (40100) shows only the question text. The single named device is the device of the fields. Going by the current reboot test, that is the last row touched. Unticking row 1 leaves the fields on MAC-B, so the question names MAC-B. With nothing ticked, the device falls back to row 0's. So the name in the question, and the device acted on, depend on where the user last clicked rather than on the tick boxes. That is the source of the confusion.

I want one rule for every button. The target is the ticked rows. With exactly one row ticked, the fields stay with that ticked device. Highlighting another row must not move the fields or drop the port values already typed. With nothing ticked, the button falls back to the highlighted row. A simpler-looking option would be to keep the fields following the current item and just name that device in the question. That would at least be honest, but it still lets a stray click change the target, and the tick boxes are what users see as their choice. So the selection logic changes, not only the wording.

For the wording I want one confirmation format across the page. It is the question, then a newline, then the count label (text 4619) followed by the number, then a newline and each device as "ip (mac)", one per line. Past ten devices the text should stop at the count line, and the device list should go to the message box's details, one per line. That keeps the dialog readable. The disk format page seems to be getting the same count-and-device line, so the wording probably comes from a shared place. That needs a look before I write the page code, so both pages stay in step.

In the tests I'll add a small fixture helper that builds the expected text from a question id and a device list. I'll move the existing expectations onto it. The port-range test expects the MAC-A confirmation. Both the cancelled and the refused batch IP cases now expect a question naming MAC-A. The consecutive-free-address case expects all three devices. The reboot test changes meaning. After unticking row 1, row 0 is still ticked, so the question and the target are MAC-A. After unticking everything and highlighting row 2, the question names MAC-C and RebootServer is called for MAC-C.

Two new tests pin the rest down. In the first, I tick row 1, type ports 3100/6100/8080 and then highlight row 2. The fields must still show MAC-B with 3100, and the port change must be confirmed for MAC-B and sent as ChangePort(MAC-B,3100,6100,8080). A cancelled reboot afterwards must name MAC-B too. In the second, I add twelve devices, select all with the select-all box, and cancel a batch IP change. The text must end at the count line with "12", and the details must split into exactly twelve lines, from 192.168.1.30 (MAC-0) to 192.168.1.41 (MAC-11). Select-all should leave the fields on MAC-0, which the test also checks.

Cancelled questions must still lead to no device call, and refusals for bad address ranges still come after the confirmation. The existing refusal cases keep asserting that SetDevConfig is never called.